Axis names in the helicopter config are taken from a merge however long they are, so a client can store arbitrarily long names in the profile. Names should be held to the same length limit other names in the API use. A request should also not be refused over a value it merely echoes back unchanged from what the config currently shows.

Today mergeAxisRecord copies `in.value("name").toString()` straight into `axis.name`, with no check on length or type. The other handlers now read names through `readText` with `MaxNameChars`, so the axis name should go the same way. The catch is that tightening a limit could make a client that round-trips an existing config (one with a name stored before the limit) suddenly get refused. To avoid that, the top-level mergeHelicopterConfig builds its FieldReader with `comparedWith(config.toJson())`. That way a value equal to what is stored probably passes, the same approach the button mappings and telemetry dashboard take.

I split the function into two overloads. The QJsonObject version builds the compared reader and returns `in.refusal()`. A new overload taking a `const FieldReader &` does the actual merging, so a caller that already holds a reader, perhaps nested inside a larger request, can reuse it. Since `in` is const, I'm assuming `comparedWith` returns a new reader. The header needs the new declaration. Tests should check three things: an over-long axis name is refused with the config left as it was, an unchanged stored long name passes, and a short new name is accepted.